Some airspace components produce no geometry: an arc whose start and end angles are equal, or a point list with no points. When translated, these should write nothing and count no shape, just as airway point segments already do, so degenerate definitions do not yield bogus map output.

The existing test only shows that an AirspaceDef holding an AirwaySegmentPoints segment translates to nothing: translate returns 0, the 100-byte budget in `left` stays at 100, and `summary.shapeCnt` stays 0. Two other degenerate cases have no such guarantee. One is an AirspaceArcAngle built with equal start and end angles (30 and 30) around kHome. The other is an AirspacePointList with no points. Their translation paths probably emit a header or an empty shape record, or bump the shape count, even though there is nothing to draw. I need to check each path and make it bail out before writing anything.

Rather than adding separate tests, I'll widen the existing one and rename it to cover all components that should write nothing. I'll add both degenerate components to the same definition. The expectations stay as they are: zero bytes returned, the full budget left, and no shapes counted. This pins down that these cases together consume no output at all, and not merely that they avoid crashing.